Loading an MD3 surface sizes some of its arrays before the counts for the later arrays have been checked. A header with one sane count and one absurd count therefore allocates memory before it is rejected. Every count should be checked before anything is allocated, so malformed files fail cheaply.

For each surface, LoadFromStream decodes the mesh header and then goes array by array: Reserve on NumShaders, then resize Skins, then Reserve on NumTriangles, then resize Triangles, and the same for TexCoords and for Vertices. Vertices uses the int64 product of NumVerts and NumFrames. Reserve is probably where an oversized or negative count is refused. Because each check sits right before its own resize, a bad NumTriangles or vertex product is only caught after Skins, and possibly Triangles and TexCoords, have already been sized from the earlier counts. Under a memory budget, such as the fuzz harness's input filter, that work is wasted and could itself hit the limit.

I will run all four Reserve calls first, in the same order, then do the four resizes, and add a comment saying so. I keep the existing per-array Reserve rather than adding a separate summing check, because it already knows the record sizes. The vertex product stays int64 so it is checked before any narrowing to size_t. The harness budget function also needs a negative frame count clamped to zero before its comparison. A test should feed a header with valid NumShaders but an over-limit NumTriangles, or an over-limit NumVerts times NumFrames, and confirm that loading fails without sizing any surface array.